The parser source doesn't match the formatting the rest of the project is moving to, and neither do several neighbouring files. Line width, wrapping and brace placement vary from file to file. Some one-line function bodies and `if`/`else` pairs sit on a single line while others don't, and argument lists and trailing comments are aligned in inconsistent ways. I'd like every source and header file to follow one agreed style, so that running the project's formatter leaves the tree untouched. Behaviour must not change at all. Reviews will then show only real edits, not whitespace churn.

The parser file works, but its layout comes from mixed habits. Small helpers like `tell` and `skip` have their whole body on the declaration line. The note fix-up in `unpack_cells` and the loop guard write in `read_sample_data` put an `if` and its `else if` on single lines. Several statements run past the column width the rest of the code keeps to. These include the `PatternSlotCount` assignment in `parse_header` and the `calloc` calls for pattern cells and instruments. The parameter list of `read_sample_data` is wrapped at a different point than a filled-to-the-limit layout would choose.

The need is consistency, not correctness. If I reformat by hand, the next person's editor will reflow things differently again. So I want the agreed formatter rules applied mechanically, and the file should end up exactly as the tool emits it. The rules can be read from how the other files have to change too. Lines break at about 100 columns. Short function bodies always get their own lines. A lone short `if` may stay on one line, as `if (c.Instrument > 128) c.Instrument = 0;` does, but an `if` with an `else` is split across lines. Long assignments break after the `=` and indent the right-hand side. Parameter lists are packed up to the limit before wrapping.

I could restrict this to lines that are plainly over-long and leave the rest. But then a formatter check would still fail on the one-line function bodies and the `if`/`else` pairs, which defeats the point. Running the tool over everything at once also keeps this pure-layout change away from any later logic edits.

Other files need the same treatment. In the headers, trailing comments in `Instrument`, `Channel`, `Module`, `MemoryFile` and the mixer's `MixerVoice` get aligned into consistent columns. The memory-file callbacks get the same function-body and argument-packing treatment. The WAV writer's long `fwrite` check splits after its condition. The mixer test's `OwnedSample` constructor rewraps, and its float input array ends up one element per line. That last result is ugly but it is what the rules produce, so I'll accept it rather than add exceptions.

There are some edge cases to watch. Splitting `if … else if …` over lines must not change which `if` an `else` binds to. The branches here are single statements with no nesting, so the binding is unchanged. Breaking the ternary in `parse_header` and the casts around `calloc` only moves whitespace between tokens. Comment text must survive intact, including ranges like "0-12" and notes like "97 is key off". I'll also make sure nothing inside string literals or the byte-reading expressions in `read_u32` gets touched. The tool shouldn't do that, but it's worth checking.

No new behaviour means no new unit tests. The proof is that the existing suite, including the mixer rounding test with its reflowed input table, still builds and passes with the same expected values. The check worth adding to the build is a formatter run in dry-run mode that fails on any difference. That keeps the tree matching the style from now on. I'll also confirm that the compiled object code for the parser is unchanged, as a cheap guard that nothing semantic slipped in.